The simulator's command-line entry still reaches the settings check and report through the old headers, which are being folded into one report header. It also carries an option-value lambda whose extra parameter goes unused. Bring it onto the shared header, and keep argument handling and error messages unchanged.

At present this file includes `<cstring>` and "ini_check.h" alongside "run_scenarios.h". Inside the argument loop of `run`, it defines a small `value` lambda that takes a `what` argument, discards it with a void cast, and either returns `argv[++i]` or returns nullptr when no value follows. The settings-check and meaning pieces now come from a single "settings_report.h", and other callers are switching to it as well. So this file should include that header in place of "ini_check.h". `<cstring>` can probably go too, though I still need to check whether any other part of the file uses it.

The lambda adds indirection and nothing else, so I'll inline the check. If `i + 1 >= argc`, the loop returns `usage(arg + " needs a value")`. Otherwise it takes `argv[++i]`. The flags handled stay `--ini`, `--dll`, `--out`, `--driver` and `--page`. A test should pin down two things: a trailing flag with no value still gets the "needs a value" usage message, and a flag followed by a value still stores that value in `options`.